The problem messages produced when an enemy table is imported are built by gluing English fragments together. That covers bad JSON, out-of-range numbers, nesting that goes too deep, missing columns, files in the wrong encoding, and contradicting labels. Because the messages are assembled piece by piece, they cannot be translated, and a translator could never reorder the parts for another language. Every such message should go through the project's text catalog as one whole sentence with named placeholders. The position prefixes ("entry 3 (enemy 005), abilities") should be built the same translatable way everywhere, so that users of other languages get readable import errors.

In the JSON table parser, every problem text is made by string concatenation. `lineAndColumn` returns a finished English phrase, "line N, column M". The SAX handler's `parse_error` splices that phrase into "not valid JSON at …: unexpected …" or "the text ends at … before the JSON is complete". `open()` builds the depth message from `std::to_string(kJsonDepthLimit)`. `where()` assembles "entry N", adds " (enemy %03d)" through `snprintf`, and then appends ", key" for each non-empty path element. The same patterns are repeated in the CSV/JSON reader, the enemy row checker and the encoding checker. A translator cannot work on any of these, because the word order is fixed in C++.

The fix is to give the catalog whole sentences. I'll wrap each message in `text::tr` with named arguments. For the position I'll stop returning a phrase. `positionOf` will return a small `TextPosition` with `line` and `column` as `long`, and the catalog template will carry "line {line}, column {column}" inside the sentence. That leaves word order to the translation. The end-of-text case and the unexpected-token case each become one template. The token keeps its existing `shortToken` cut and `exchange::quoted`. The out-of-range number case keeps `visibleText(shortToken(token))` as its `{number}`. The depth limit is passed as `{limit}`, not pre-stringified.

The place prefix needs one shared shape, or the four files will drift apart. Their current texts are already similar: "entry N", " (enemy NNN)", ", column", and ": " before the problem. So I'll rely on a common set of helpers: `entryPlace`, `withEnemy`, `withColumn` and `placed`. They most likely live beside `ProblemList`, which is why this file now includes problem_list.h. Each helper should itself go through the catalog, so that the separators are translatable too. `where()` then becomes a fold over these helpers, with `tr("the top level")` as the fallback. The zero-padded enemy number moves out of the local `snprintf` buffers and into the shared helper. This removes `<cstdio>` here and in the sibling files.

One alternative the code suggests is to keep `lineAndColumn` and translate only its pieces. But that still glues fragments together in a fixed order, so it doesn't really help. Another is to translate the surrounding sentence and pass the prebuilt position in as a single argument. That fixes the outer order but leaves "line/column" untranslated inside the inserted text. Passing the numbers themselves is the cleaner option.

Some edge cases need checking. `positionOf` must keep its clamp to `text.size()`. It must still count columns in characters by skipping UTF-8 continuation bytes, and it must still use `position - 1` for the unexpected-token case. The enemy range check in `where()`, 0 to 999, stays as it is. `withEnemy` has to pad to three digits so that the output still reads "(enemy 005)". The plain fallback `tr("not valid JSON")` in `parseJsonTable` also goes through the catalog. The other files change in the same way. `checkRequiredColumns` and `structuredProblem` start using `placed` and `withColumn`, `structuredProblem` gets separate array and object sentences, and the enemy row checker's two mend texts become two complete templates that share one argument list. The catalog must accept `long`, `int` and string arguments, and that still needs a look in text/catalog.h.

Tests should check that the English output is byte-for-byte what it was before. That covers a truncated document ("the text ends at line L, column C before the JSON is complete"), an unexpected token on a line that contains multibyte characters, nesting past `kJsonDepthLimit`, and an oversized number inside an entry with a valid enemy and a nested key. The last case exercises the full "entry N (enemy NNN), key: …" prefix. A test that swaps in a catalog with reordered placeholders would show that the positions and names really are substituted by name.